Tables that decode writes with --excel lose text when someone opens and saves them in a spreadsheet program. Cells that look like numbers or dates are probably converted, so leading zeros and similar text change, and encode then reads the altered value. Each such cell should be written in the ="…" form that spreadsheets keep as text, and encode should read that form as its inner text. The round trip through a plain table must also stay exact. Separately, a heading row on line 1 only gets a bare category error, and the message should say that headings do not belong in the table.

Today ParseTableLine splits a line with SplitCells and takes each cell's text as written. On the output side, TableLine wraps the question and choice cells with QuotedCell and nothing else. A spreadsheet user who opens an --excel table and saves it gets back whatever the program made of each cell. The usual way to force a spreadsheet to keep a value as text is to write it as a formula ="…", and that form should come through encode as its inner text. So right after splitting, I run every cell through TextOfFormula. Where it yields a text, I replace the cell's text with it and note in a per-cell formula vector that the cell was a formula. The cells vector can no longer be const for that. Because this happens before the column-count check and all later checks, the rest of the parser sees ordinary text.

The per-character checks (slash, code, control) report a column worked out from the cell start, the opening quote, the character count and the doubled quotes. Inside a formula that arithmetic no longer matches the line, because the ="…" wrapper and its own quote doubling sit between. Mapping back exactly is not worth the complexity, so for a formula cell the at lambda returns the cell's own column. That points the user at the right cell, and that is enough.

For writing, I factor the cell out into TableCell(text, separator, forSpreadsheet). For a spreadsheet it uses TextFormula when SpreadsheetWouldConvert says the program would change the text. For a plain table the formula form is still needed in one case: a question or choice whose text is itself ="…" would otherwise be unwrapped by the new reading and come back shorter. So plain output wraps exactly those texts, and a plain round trip stays exact. TableLine gains a defaulted forSpreadsheet parameter, so existing callers keep the current output. Decode passes style.forSpreadsheet, and TableTrouble now takes the whole style. It also refuses, under --excel, texts that are already formulas and formulas longer than kMaxFormulaChars, before it reads its own line back through ParseTableLine.

The heading case is small. When the category cell is not one in-range digit, I check whether this is line 1, whether the cell is non-empty, and whether it holds no digit at all. Both ASCII and full-width 0–9 count as digits, because a full-width "１" is a mistyped category, not a heading. In that case the usual message gets a sentence that line 1 looks like a heading row and that the table should start with questions on line 1. Something like 分類 fits the rule, while an empty cell or a wrong number keeps the plain message. I keep it a hint rather than silently skipping the row, because skipping could eat a real first question whose category is garbled.

Edge cases I want to pin down: the conversion must run before the column-count check, so a formula containing the separator is still counted as one cell. The `at` lambda must index formula by the same cell index the loop uses. Excerpt in the category message should show the unwrapped text.

Tests should cover several things. A cell ="001" parses as 001. A bad character inside a formula cell is reported at that cell's column. Line 1 with 分類 in the category gets the heading hint, while line 2 with the same text and line 1 with "１" do not. TableLine with forSpreadsheet false leaves ordinary texts untouched but wraps a literal ="x", and ParseTableLine then reads it back as ="x". With forSpreadsheet true, a text that SpreadsheetWouldConvert flags comes out as a formula and reads back unchanged.